Saved worksheets hold records that each start with a version word. Today the loaders skip that word, so a worksheet, frame or plot record written by a newer release gets read with the old layout, often silently. Loading should refuse a version newer than the reader understands and report the record as malformed.

The schematic frame's Serialize reads a uint16 version with ar.ReadUInt16() and throws it away, then reads the reserved int32, the result name, the second name and the pen width. The worksheet, plot and plot frame readers do the same, and the text frame reader keeps the word in a variable. If a newer release stores more or different fields, they get read as the old ones. I'll route every one of these reads through a shared qw::ReadRecordVersion helper from platform/record_version.h. It gets the archive, the highest version this reader knows and a record name, "schematic frame record" here, so any error names what broke. For the schematic I pass the existing kRecordVersion rather than a literal, so the reader probably stays in step with what the writer emits.

The text frame branches on the version it reads, so the helper has to return the value. For the others I drop the return value. The test should pin down that, for each record kind, every version from 1 up to the one the writer stores still loads, and that a newer version throws the archive error. That needs the version word's offset: 0 for the worksheet and the plot, and 2+2+16+12 bytes in for the frames.